Several source files have drifted from the project's formatting style. Long expressions run past the column limit and some array initialisers are laid out unevenly. This includes the material ramp palette, the object view renderer, the mesh sweep and polygoniser, the camera recording builder and the mesh tests. Running the formatter over the tree then produces noise in unrelated work, and long lines are hard to read side by side. I want these files brought in line with the configured style. The formatter should report nothing for them, and nothing should change in what the code does.

In this file, `MaterialRampPalette` has a few lines that run past the column limit. One is the loop that fills the grey base ramp, with its `SetEntry` call on the same line as the `for`. Another is the conditional in the hue ramp that chooses between `Scale` and `MixColour`. The `hues` table is also wrapped at an arbitrary point, four entries then two. `DrawObjectViews` has the same problem in three places: the `radius` computation, the `eye` position built from `Sin`, `Cos`, `elevation` and `distance`, and the `SetCameraAngles` call that packs both angles into one 32-bit value. None of these lines is wrong. They just don't match what the formatter would produce, so every later edit near them picks up unrelated whitespace changes.

The need is consistency, not behaviour. I'll let the formatter decide each break rather than hand-wrapping, so the result stays stable the next time it runs. That means the base-ramp loop body moves to its own line. The ternary breaks after the `=`. The `hues` table settles into two balanced rows of three. The trailing `0` argument of `SetCameraAngles` drops onto a continuation line aligned with the opening parenthesis. I'll accept those choices even where a human might have broken elsewhere, because a hand-tuned layout that the tool then rewrites would defeat the purpose.

The main thing to watch is that only whitespace moves. The camera-angle packing depends on operator precedence: `<<` binds tighter than `|`, and the explicit `& 0xFFFF` keeps the low half. Splitting the line changes no token, so the packed value stays the same. The palette ternary keeps its `t < 0.8` threshold and the `0.08 + 0.92 * t / 0.8` and `(t - 0.8) / 0.2 * 0.7` arithmetic exactly as they are. The comment about the view background on palette entry 0 and the comment about the 85-pixel screen radius also stay where they are.

The same sweep applies to the other files that drifted. In the mesh code that means `MakeSweep`'s fallback `up` vector, the sphere case in `PrimitiveDistance`, the grid sizes, gradient and tetrahedron table in `Polygonise`, and probably more further down in `Subdivide`. In the recording builder it is the `kTargets` table alignment, the per-key `values` array, and the out-of-range error message, whose concatenated text must read the same once split. In the mesh tests it is `SignedVolume`, `ClosedAndConsistent`, `VaseProfile`, the polygonised sphere case, `TempFolder` and `WriteFile`. I should go over the rest of the tree with the same formatter and configuration so the whole project is clean in one step, not file by file.

Since behaviour mustn't change, the existing tests should pass untouched. They cover the mesh shape cases, the closedness checks and the recording builder, and I don't expect any of their outputs to shift. The check worth pinning down is a formatting one: the formatter in dry-run mode should report no differences for these files. If the build or CI has a place for it, that check should run there so the drift doesn't return.